When the server address is picked or typed with spaces around it, joining still works, but the game treats every page of the round as off-site navigation. An address with surrounding blanks should lead to its own site the same way a clean address does.

The frmGame constructor builds the GameCore with site::ClientSiteHost(modData::ServerHost). It passes the raw string straight through. The datagrams evidently reach the server even when ServerHost has leading or trailing blanks, so the connection works. The site host built from that string keeps the blanks, though, so it never matches the host of the pages the browser loads. Every navigation in a round then looks off-site. The simplest fix is to trim ServerHost before deriving the site host. I'll do that locally in the constructor and keep modData::ServerHost unchanged, because other code reads that global and I haven't checked whether it depends on the exact text. Trimming at input time in the host dialog or the server browser would also help, but the address can reach this point by more than one path, and this constructor is the place where the site host is formed.

A test should set ServerHost to an address with a blank on each side and open the game. It should then check that the core's SiteHost is the clean host plus port and that the first navigation goes to the clean main-page URL. Finally, with a round in progress, a same-site page passed to HandleBeforeNavigate should send nothing to the server.